Today all five Lato faces are loaded into the font database up front at branding setup, even though most screens use only one or two weights. Each face should be registered only when a font of that weight is first requested, so startup does less work.

Right now BarButtonView::titleFont copies m_style.titleFont and, for a Done item, calls setWeight(QFont::DemiBold) directly. That worked while every Lato face was registered at startup. Now the branding helper only offers each face to the kit by family and weight. A face gets registered the first time something goes through Font::withSize or Font::withWeight. A bare setWeight skips that, so the DemiBold face might never be loaded and the button would fall back to a wrong face. I'll route the Done case through Font::withWeight, and return the style font unchanged otherwise. latoFont in the base library gets the same treatment. Any other direct setWeight on a Lato font probably needs a look too.

I'm keeping the weight bump here rather than baking DemiBold into the style. A Done item is a per-item property, not a style one. Since requireFace picks the nearest provided weight, an unusual weight still triggers some face. A test should confirm that building a Done button's font registers the DemiBold face and no unrelated ones.